The code that runs a program as a child process under the current temporary environment and captures its stdout and stderr to files lives only inside the real-services tests. That code spawns the kermela-invoke binary there. Other tests need the same ability to run some other program and check its exit code and output. The helper should be part of the shared test support, so it is not copied into each test.

Today the real-services test file defines its own result struct, InvokeRun, which holds an exit code and the two output strings. Its invoke function builds posix_spawn file actions that open stdout and stderr files under the scratch directory. It then spawns KERMELA_INVOKE_PATH with environ, waits for the child, and reads both files back. Nothing in that logic depends on kermela-invoke except the argv. So I am moving it into the shared test support as run_child, which takes the scratch path and a full argv vector and returns a ChildRun. The header declares ChildRun and run_child, and InvokeRun becomes an alias so existing callers keep compiling. The fcntl, spawn and wait includes and the extern environ declaration move along with the code.

run_child copies argv because posix_spawn wants non-const char pointers, and the caller's vector is const. Unlike the old code, it creates the scratch directory first, so callers need not remember to. If the spawn fails, exit_code stays -1. A signal-terminated child also reports -1, and the output files may be missing, in which case read_file's behaviour still needs a look. The existing RealServices tests through invoke are the regression check that the moved code behaves the same.